The emulator cannot reproduce the most awkward failure a real register has: the document gets made, but its answer never reaches the caller. Every task today either succeeds with an answer or fails with nothing made. Client code that has to recover by asking the register what it last made cannot be tested. I want a per-register bench setting, `loseAnswers`, that makes the first N fiscal documents in a register's life come back as a lost connection while still being made, numbered and logged. I also want the register's printing time spent without holding up other registers, threads or processes.

Right now `runTask` does all the work inside the bench session. It reaches the connected register, runs `executeTask` against its state, and saves the state if it changed. It then appends a log line and, still inside the session, either calls `failWith` or writes the answer into `output_` and calls `succeed`. A task therefore has only two outcomes: an answer, or an error with nothing recorded. The third outcome, a document made and its answer lost, cannot happen. That is the one a driver has to handle with care, because offering the document again would make it twice.

The lost answer should look exactly like an unplugged register. The caller gets `noConnection`, that code's standard text and no answer JSON, while the register's state moves on as if all went well. I'll decide this after `executeTask` and before the state is saved. The count of answers already lost then lives in `TRegisterState` and is saved with the document itself, so it holds across objects and processes. A document must never be made without its lost count being made with it. Only a result that is ok and carries a `fiscalDocumentNumber` can lose its answer. A report like `reportX` or a status query never does, and once `lostAnswers` reaches the configured `loseAnswers` every answer arrives again. Swapping the result for the failure happens after the log line is written. The log then keeps the real `fiscalDocumentNumber` and gains an `answerLost` mark, so the bench can see the document exists.

The catch path needs care. If `saveState` or anything after `loseAnswer` throws `EmulatorError`, the task counts as never run under the rule already stated in the comment. So I reset the lost flag there and set no print time. Otherwise a document the register forgot would be logged as made-but-unanswered.

Printing is the second part. A register that prints makes the caller wait `printSeconds`. If that wait happened while the session is held, it would hold the bench's mutex and its flock and stall every other register and process. So `runTask` now returns a small outcome: the result plus how long to print, taken from `config->printSeconds` only when `result.printed`. `processJson` sleeps after the session has gone out of scope and then builds the reply in a separate `answer` member. That replaces what `runTask` used to do at its end. A documents-then-print order also means a process killed mid-print leaves a made document with no answer, which is the real failure again. I still need to check whether anything else already applies the print delay, so it isn't applied twice. A lost-answer document still prints, because the register made it.

The header needs the outcome struct, the new `runTask` signature and `answer`, plus an include of `FiscalRules.h` for `TTaskResult`. For the client to recover, the rules also need `getFnStatus` and `getLastFiscalParams` so it can ask what was last made. Those belong with the fiscal rules.

The test should run `loseAnswers` of 0, 1 and 3 over a mix of fiscal tasks and a `reportX`. For each task it should check that the answer is missing exactly for the first N fiscal documents, with error code 4. It should check through `getFnStatus` that the document number rises every time regardless. It should check that the log's fiscal numbers are consecutive and that the lines marked `answerLost` number exactly N. A forked process killed during printing would pin down that the document survives without its answer.